When an existing ticket is saved, the save runs a check: is there already a ticket with a smaller number but a later date? If so, it asks the user whether to continue. Today that query and its result handling live inline inside save, so no other part of the program can ask the same question. For example, a screen cannot warn while the user is typing. I want the clash check available as its own operation on the ticket book. It should give the conflicting ticket's number and date, and the save should keep the same behaviour and message.

Today save, on the non-insert path, prepares a fresh statement with db.prepare. The query selects ID_FACT and DFACT from FENT_CS where ID_FACT is below the current number and DFACT is after the date. Save then executes and fetches, and copies the first row's number and formatted date into two strings. It closes the statement only when a row came back. After db.commit, it builds the confirmation text from those strings. The query is the only way to get this answer, and its result is spread across a bool and two QStrings.

I'll move it into a member, sequenceClash(idFact, date), returning std::optional of a small struct holding the int number and the raw QDate. The struct is declared in the header next to save. Returning the raw date and not a formatted string leaves display to the caller, so save calls FormatDate itself while building the message. An optional fits better than a bool with out-parameters, since "no clash" and the clash data come together. Inside, I'd use dm_.connection().cached rather than prepare, because the check may run more often once it is public. The statement is still closed only after a successful fetch, as now. I need to confirm that a cached statement left open after an empty fetch behaves as the prepared one did.

Save keeps the same order: check, commit, then ask. It also keeps the same message wording, the Declined outcome, and TicketField::Number as the field to focus. A test should cover three cases. First, a smaller number with a later date reports that ticket's number and date. Second, a later date on a larger number reports nothing. Third, an equal date reports nothing, because the comparison is strict. It should also check that a declined confirmation still returns Declined on Number.